The MNN layer tests cover pooling only with explicit, CAFFE-style padding. The pooling pad types SAME and VALID are not exercised. The reference pooling used to check them still applies the explicit pads and the ceil flag whatever the pad type is, so it cannot serve as an oracle for those modes. I want the reference to follow the SAME and VALID rules, and I want test cases for max and average pooling under both modes. Squeeze coverage is also thin: only the batch axis is squeezed today. It should also cover squeezing several inner axes at once.

At present ReferencePool takes the kernel, stride and pads from the MnnPool, or zeroes the pads for global pooling. It then computes each output extent from in + lo + hi - k. It rounds up whenever p.ceil is set and the pool is not global, and it drops the last window if that window would start in the trailing padding. The pad type is never consulted. A SAME or VALID pool would therefore be checked against CAFFE arithmetic, using whatever padY/padX and ceil the builder happened to set. For that reason I cannot add cases for those modes yet.

I intend to key everything off padType. Ceil rounding applies only to CAFFE, so I collect it into one local that is true for p.ceil, non-global and CAFFE, and I use that local in both places in extent. VALID just forces all four pads to zero, which makes floor division give the unpadded window count. For SAME I calculate the padding from the usual rule. The output is ceil(in / stride) on each axis. The total pad is max((out - 1) * stride + k - in, 0), and when the total is odd the extra pixel goes to the bottom and right. After that, the ordinary floor-based extent reproduces ceil(in / stride) exactly. I prefer this to special-casing the output size, because the window loop and the average divisor keep reading the same t/l/b/r values. One choice the code invites is to keep p.ceil active for SAME. I reject it, because that would double-round and could add a window. Global pooling is still applied before these steps run, so a global SAME pool gets its pads recomputed.

For tests, I add max pooling with SAME on a 6×7 input with k=3, s=2. The odd width and even height exercise both the symmetric and the asymmetric pad split. I add average pooling with SAME on 5×6. Its name says the divisor must exclude padded cells, and the test should pin that down. I add a VALID average case built with pad 3 and ceil on, so it shows both are ignored. Whether the real runtime actually excludes padding for average SAME still needs a look against the kernel. If it does not, this case will say so.

For squeeze, the existing case only removes axis 0. I add a case that reshapes x to {1, C, 1, H, 1, W} and squeezes axes 2 and 4 together. The result should be {1, C, H, W} with the data unchanged. This checks that multiple non-leading axes are removed, with the indices read against the input rank. Failure paths are tested alongside, in the forged-model tests: non-unit extents and out-of-range axes.